When a skin loads, it wipes the unlock window's edit box and parks it before anyone has used the box. The wipe counts as a first use, so the box gets made early. Making it sets up the widget style and fonts, work that start-up is meant to skip until the box is really used. Emptying a box that does not exist yet should not bring it into being. The box should still be made later, hidden and where it was put.

Edit boxes are made lazily. Until first use, a form has a pendingbox holding its handlers, font and any put-away state, and putawayeditbox only records where the box goes and that it is hidden. seteditboxtext goes through boxof(form), which probably makes the box if it is still pending. So a load that clears the unlock window's text makes the box, even though the text would have been empty anyway. I want an early return in seteditboxtext when the text is empty and pendingof(form) says the box is not made yet. A box that does not exist is already empty, so nothing is lost. Non-empty text still makes the box as before. The comment over pendingbox should now say that emptying a box, like putting it away, is not a use of it.

The existing test for parked boxes should also empty the box after putting it away. Then the form's geometry is set and the form is shown. At that point the test should check that no box exists and that editboxshown is false. Setting "typed" afterwards should still make the box, hidden and where it was put.